The stacking test for the search dialogs does not match the project's formatting style. There is a stray double blank line after the anonymous namespace opens, and the test-case list wraps awkwardly. The file should be tidied so a formatter check passes and future diffs stay clean.

This is a pure formatting cleanup; no behaviour changes. Right after `namespace {` there are two blank lines before the comment on `topAt`, where one is enough. The `INSTANTIATE_TEST_SUITE_P` call for `SearchDialogStacking` packs the first `SearchCase` onto the same line as `::testing::Values(`. It then splits the "Vervangen" case across two lines with deep alignment under the opening parenthesis. That is probably what clang-format produces once the column limit is respected: it breaks after `Values(` and puts each `SearchCase` on its own indented line.

I keep the two cases exactly as they are: the names "Zoeken" and "Vervangen", the menu object names, the three command names in each, and the name-generator lambda. Only whitespace and line breaks move. No test needs to change, because the parameterised test `StaysAboveTheEditorWithTheKeyboard` should instantiate the same two cases with the same names. Running the formatter over the file afterwards should report nothing.